The candidate-factor code keeps its own private routine for listing the positive divisors of the polynomial content. Another module already has the same routine, which also supports a cap. That leaves two copies of the same logic to keep in sync. The divisor listing should live in one place, and both callers should use it. Candidate output and ordering must stay exactly as they are.

Right now CandidatesOfDegree calls the local PositiveDivisorsOf on std::llabs(f.content) for every divisor polynomial p that is nonempty and has a nonzero constant term. Each call walks t from 1 while t <= c / t and builds the ascending list again. The other module has an anonymous-namespace PositiveDivisors with the same loop, plus a cap that returns nullopt once the count passes the limit. I'll move that one out of the anonymous namespace, declare it in the header, and delete the local copy here. I won't move my version over there instead, because that one already has the cap the other caller needs. Passing SIZE_MAX as the cap means the size check can never fail, so dereferencing the optional is fine. Content is already checked to be nonzero and within kCoefLimitWhole before this point, so c stays positive and bounded.

While I'm here, I'll compute the list once before the loop over list->divisors instead of once per p, since the content doesn't change. The order is still ascending, low then the reversed high, so candidates come out in the same sequence. Tests should pin candidate lists for contents like 1, a perfect square (so the t == c / t case shows up only once), and a negative content. This file probably needs the header include checked.